The sale/return title choice keeps its own copy of a title's ten record boxes and its own title row type. It fills those boxes field by field after a look-up. The catalogue dialogs already hold the same boxes and similar filling code. The two copies can drift apart. The title choice should share one definition of the title's boxes and row with the catalogue dialogs, and work exactly as it does today.

Right now TitleChoice declares TxtBook through TxtJianJie itself, and sales has its own TitleRow struct. lookUpTitle builds that row with a hand-written lambda over eleven fields. TxtBianHao_LostFocus then copies each field into its box with ui::showText and setPlainText. Meanwhile catalogue::TitleBoxes declares the same ten boxes and has its own showTitle and clearTitleBoxes that read from a DataSource. So the same record is described in three places.

I'll move the ten boxes, the row type and the showing into a catalogue base, TitleRecordBoxes. TitleBoxes and TitleChoice both inherit it. TitleChoice only keeps TxtBianHao, which comes before the ten boxes. I'm choosing a mixin over composition so that existing code naming TxtBook etc. on either class keeps compiling. In TitleChoice, handOver and the look-ups switch to catalogue::TitleRow. The sales lookUpTitle switches to catalogue::titleOf, and other users of sales::TitleRow need updating. The row-based showTitle takes a cursor placement, and I pass Cursor::AtStart. I think that matches what ui::showText did, but I still need to check.

The catalogue dialogs that called the DataSource-based showTitle and clearTitleBoxes need a look, since those move to the base. A test should check two things. After a look-up, all ten boxes show the row's values with the cursor at the start. BookID, BookName and BookDingJia still come from the row found, both at the look-up and at the confirm.